When a grid cell edited in place cannot be committed because the disk is full, nothing in the grid tests shows how the grid behaves. The wanted behaviour is that the post raises an I/O error, the record leaves editing, the cell shows its old value, and no data file is left behind. Once the disk has room, the same edit should be written exactly once. This matters because otherwise a failed write could leave the display out of step with the disk, or a retry could write the change twice.

Commits can now raise on a write failure instead of only reporting it. The card, the import and the transaction-saving tests are being extended to cover this, but the in-place grid edit path has nothing. In the grid, editing a cell goes through the model's setData, and Grid->Post() commits. I want to know three things when that commit's write fails. First, that the error surfaces as EInOutError to the caller. Second, that the table is no longer editing, so the grid is not stuck in a half-open edit. Third, that the cell shows the stored "Text 10" again and not the typed "Changed".

I'll run a TFaultFileSystem over DefaultFileSystem with TFileSystemInstaller, set the error to ENOSPC, and fail "NewWritableFile" once. I arm the fault only after setData, so the edit itself goes through and only the post's write fails. Counting DataFiles() before and after checks that the failed commit leaves no stray file. A retry on the same index with the same value must then post cleanly, show "Changed", and add exactly one file. That one file is what "applied once" means here.

QAbstractItemModelTester in Fatal mode guards against the model emitting inconsistent signals while it rolls the cell back, which is the most likely way a refill after a failure would go wrong. The test needs the fault file system header, and <cerrno> for ENOSPC. Whether Grid->Post() restores the cell and ends the edit on its own, or needs an exception path added, still needs a look. If it doesn't, the grid's post handling has to cancel the edit and refresh the row before rethrowing.